Page text from fonts is often wrong, and forms behave differently from pages. A simple font with no base encoding is read as the identity on 0..255, so a non-symbolic font shows an apostrophe where StandardEncoding gives a right quote. Symbol and ZapfDingbats fonts lose their own standard encodings. A composite font whose /Encoding CMap maps codes to other CIDs is read as if codes were CIDs. ToUnicode values in the C1 slots that Windows-1252 leaves unassigned come through as text. Forms use a different, stricter clean-up and never consult the font program. Every font should yield the same correct text, wherever it is used.

Today `build_font_unicode_map` takes a `UnicodeMapUse`. For forms it runs `clean_form_tounicode_values`, which drops any entry holding a control or a value from 0x7F to 0x9F and remaps nothing. It also skips `build_unicode_map_from_font_program`. Pages get `clean_tounicode_values`, which applies the Windows-1252 fixup and drops controls, and they do read the program. So one font gives different text depending on where it is drawn. I plan to drop the parameter and give both callers the page path. Every caller of `build_font_unicode_map` and `tounicode_map` needs updating, and the `UnicodeMapUse` enum probably goes too.

The page clean-up still lets U+0081, U+008D, U+008F, U+0090 and U+009D through. Those are the five C1 values that `windows_1252_fixup` maps to 0, and nothing readable stands behind them. I'll add a small `is_unassigned_c1` predicate and erase entries that contain one. The same predicate later keeps those codes out of a symbolic font's identity fill.

For a simple font with no named base encoding, the code falls back to `identity_base_encoding()`. That is only right for symbolic fonts. Instead I'll record whether a base was named. The font program, through a flag telling it no base encoding exists, goes first. Then missing codes are filled from the built-in Symbol or ZapfDingbats table, chosen by base-font family (Symbol, SymbolMT, ZapfDingbats, ZapfDingbatsITC, Dingbats, with any suffix after a comma cut off). A non-symbolic font then gets StandardEncoding. Whether a font is symbolic comes from the Symbolic bit (value 4, bit 3) of the descriptor's /Flags. With no descriptor, only Symbol and ZapfDingbats count. Symbolic fonts, and all Type3 fonts, get identity for the remaining codes. Type3 keeps every code, including the unassigned C1 ones, because `apply_type3_ascii_fallback` needs an entry for every code. "Missing" here means no entry, an empty value, or a lone 0 or U+FFFD, so a ToUnicode placeholder can still be replaced. Also, a /Differences entry naming .notdef should leave that code without text unless ToUnicode supplied it. I'll collect those codes before filling and erase them at the end, after the program and fallbacks have run.

For composite fonts, `font_encoding_cids` gives code-to-CID pairs when the /Encoding CMap is not the identity. In that case I'll work in CID space. Seed a by-CID map from the collection map, but only when ToUnicode is empty. Add the values ToUnicode already gives, keyed by their CID, so the program doesn't spend effort on them. Run the program over that map, then copy the results back to the codes ToUnicode left open, and return early. The alternative of passing codes straight to `collection_map` is exactly what misreads them. Relatedly, `type0_codespace` has to learn codespaces from predefined CMaps, and from the CMap an embedded one uses, or the codes never get split right.

`build_unicode_map_from_font_program` needs a new fifth argument for the no-base case, and that signature still needs a look. I also need to check that `font_program_base_name` and `resolve_font_descriptor_dict` behave for fonts with no descriptor.

Tests should pin down these cases:
- the cleaned ToUnicode case: 0x42 mapped to U+0081 falls through to StandardEncoding's B, and control or 0 entries become empty;
- a no-encoding non-symbolic font giving U+2019 at 0x27 and U+2014 at 0xD0, with nothing at 0 or 255;
- a /Flags 4 font keeping identity except at the five unassigned C1 codes, among them 0x81 and 0x9D;
- Type3 ASCII fallback still working;
- page text through composite fonts with predefined CMaps, fonts in forms, and Symbol-named fonts.

Existing font-program expectations that read a bar glyph as 'l' will probably change with the other recogniser work and should be checked.